Restoring an archive full of small files is slow. Each file's data is inflated and checked on the engine's thread, and only then is it handed to the writer, so the reading and the writing queue up behind each other. Small files should be inflated, checked and written on the writer's side while the next entry is being read. The same errors must still be reported: a truncated zlib stream and a checksum mismatch, each naming the file.

At present SarReader::readData reads the trailing 4-byte Adler-32 and checks it on the spot. It drains the inflater's output, throws EZlibError(Z_BUF_ERROR) if the stream has not finished, and throws ChecksumError if run.sum differs from the stored value. Because of that, everything after the payload has to happen on the reader's thread. The format interface now splits this step. readData only records what the archive gives to check by, here into run.storedSum. A new endData does the final drain and the checks, and it touches nothing of the reader, so the engine can run it on the writer's thread when it gathers a small file.

I keep the order of the checks the same: drain, then the finished test, then the sum. Only the source of the stored sum changes. Stored entries, where inflating is false, return early, as before. The drain only happens when payloadRead is set, but the sum comparison still runs for inflated entries either way. Tests should pin down two things for both the direct path and the gathered path. A stream cut short must still raise the zlib error even when the sum happens to match. A wrong Adler-32 must raise ChecksumError naming the file.